The viewer's benchmark programs each carry their own copy of the small class that prints a timing and its ratio to the baseline (reading the file and counting its lines). One bench even uses a free function that takes the baseline on every call. The copies are identical in output but live apart, so a change to the report format has to be made several times and could drift. I want one shared way to print a figure against the baseline, used by every benchmark, with the printed lines unchanged.

In this benchmark, an anonymous-namespace class CReport stores the baseline seconds. Its Print writes seconds, the ratio to the baseline and a label using "%12.6f s %11.6f x baseline  %s\n". Load, TimePropertyList and TimeMethodList take it by const reference, and main builds it from baseline->seconds. Another bench has the same class word for word. The time-line bench has a free Print(what, seconds, baseline) that does the same thing. The benchmarks already share a header that holds Time and MeasureBaseline. The reporter depends only on the baseline figure those helpers produce, so that header is its natural home.

I'm moving the class into that header as CBaselineReport, next to MeasureBaseline. I'm renaming it because a bare CReport in a shared header is vague, and the new name says what it compares against. The format string is moved exactly as it is, so the output stays identical. I'm keeping a small const object rather than a free function with a baseline parameter, because passing baseline->seconds on every call is the noise the time-line bench already shows. In this file the three helper signatures and the construction in main change type, and the local class goes away. The other benches switch the same way. I'm also updating the header's opening comment to mention printing figures.

Nothing about division changes: a zero baseline gives the same result as before. A test needs little beyond the benches still compiling and printing the same lines. Comparing one bench's output format before and after would pin the ratio column. Separately, the test helpers get the same tidying: Merged moves into the shared test header, and FileTime goes through FileTimeOf.